Today the Options dialog offers no way to choose how the keyboard drives the keypad. Users should be able to pick between keys pressing keypad buttons, with the calculation running left to right, and typing whole formulas that evaluate with normal precedence. The dialog should show the stored choice and save the one they make.

The options dialog header exposes one accessor and one member per control: DigitsList, RPNStyleList, KeepTape and the matching digits_, rpnStyle_ and keepTape_. Tests reach the widgets only through these accessors. A keyboard-mode choice needs to appear on the General page, so I add a keyboard_ QComboBox next to the others and a KeyboardList() accessor. I use a combo rather than a checkbox so each mode can carry a readable label and a tooltip. Its index maps to a bool setting, KeypadTypedFormulas: 0 means keypad keys, 1 means typed formulas. I note that mapping beside the member.

In the source file, Load sets the index from ReadBoolSetting. ApplyOptions writes it last, after Main/KeepTape, so the write-order test grows by one entry. A new test sets each stored value, checks the shown text, flips the choice, applies, and reads back "0" or "1".